The filter and remove-sent jobs show no progress while they run. With a large list file or large input files, the user sees nothing move for a long time. Reading the list file should count toward the job's progress, just as reading the sieved inputs does. An out-of-memory failure while preparing a piece's outputs should also be recorded, as other jobs already do.

Today LoadLineList calls list.LoadFile(path), which reads the whole list file with no hook for counting bytes. The jobs that call it now keep a JobProgress, and the format-export job already counts its reads by giving an InputFile to CountReadsIn and then calling LoadFrom. I'll follow the same pattern here. I'll open an InputFile in a small scope, point its read counting at the progress, and load the buffer from it. That way the file is closed before the set is built. A progress pointer that defaults to null keeps the other callers unchanged, and the header says null means nothing is counted. I still need to check that CountReadsIn accepts null. The filter job plans the list file as its own file, starts it, and then passes &progress.

In SievePiece, the bad_alloc catch around reserving the output buffers returns false without leaving any trace. The export job now calls NoteOutOfMemory in its own catch, so I'll add the same call here to keep the reporting consistent. A test should check that loading a list of known size advances the progress by that many bytes, and that passing null still loads the list correctly.